When the data directory is unusable and the user has chosen to go on anyway, startup still sets up the security store and creates it. That puts files where the user never wanted them. The security store should be set up only when the data directory actually exists.

In ProgramStart the security library is pointed at its store with ds_SetPath("EXEDIR", …) and then ds_CreSec() creates it, with nothing checked first. The comment says the store is kept with the data. The user can ignore a failed check of the data directory and carry on. In that case these calls still run and probably create the store somewhere unintended. I'll wrap both calls in a check that resolvePath(model::GLO_DataDir) is a directory. I'll use std::filesystem::is_directory with a std::error_code so that a path we can't read counts as "not a directory" and doesn't throw during startup.

I'm keeping ds_SetDefaultFont and the setFirstUserGate setup outside the guard, because they don't touch the store. Code that later uses the store when it was never set up still needs a look. In the other files, changeFailures is being exposed as recordAttempt and left otherwise as it is. A test should start with a missing data directory and check that no security store is created, then start with a valid directory and check that it is.